The benchmark has no figure for a log server that reads more slowly than the host writes. Today the loopback server reads as fast as it can, so we never see how the client behaves when the server is the bottleneck. I want a new figure, run as its own child group and selectable with the existing `--only` option. Several threads should write large dump records to a server that reads at a fixed low rate, and again to one that reads at full speed. It should report how many records reached the server, how many calls the writers got through, how many connections the server accepted, and the frame size.

The in-process loopback server, DiscardingSink, accepts connections and gives each one a reader thread. When told to answer, it reads frame by frame in AnswerFrames, replies to each S101F1 registration with an empty S101F2, and skips every other frame. ReadAll calls recv for whatever is still missing, so the sink drains data as fast as loopback delivers it. The sink counts only total bytes and connections. It cannot say how many records arrived or when, so no figure can tell records that reached the server apart from records the writers merely handed off.

To model a slow server I need two things in the sink. First, a read rate. I will take a testsupport::ReadPacer from a new header. I have to make sure it offers Allowance(n), which gives how many bytes may be read now, and Took(n). ReadAll asks the pacer before each recv and passes no more than that. When the allowance is zero it waits on m_hStop for 5 ms, so stopping the sink still interrupts a paced wait. I keep one pacer per connection, created in AnswerFrames, so the rate applies per stream. Pacing only inside the read loop would not be enough, because a large default receive buffer would absorb the writers' burst and hide the backpressure. So when a rate is set, each accepted socket gets a 16384-byte SO_RCVBUF. The sender then meets a full window, as it would with a real slow server. The rate is a new constructor argument that defaults to 0, meaning unpaced, so the existing figures that build DiscardingSink keep their current behaviour.

Second, record accounting. A frame with stream byte 0x65 (stream 101, W-bit clear) and function 103 is a record. For each one the sink bumps m_nRecords, stores the frame length including its 4-byte length field, and stores Now() as the arrival time, all as atomics. The record check comes before the registration check and continues the loop. Frames shorter than 10 bytes still end the connection, so reading frame[2] and frame[3] stays in bounds.

The figure, PacedServer, uses automatic connection every second and the sink on 127.0.0.2, either at 2 MB/s ("fixed") or unpaced ("full"). It first verifies that registration happened: exactly one connection, the logger's target reduced to the server alone with console and event log off, and no debugger attached. If any of that fails it reports paced_not_registered and stops, because otherwise the numbers would mean nothing. Four threads each call LogDumpW with a 64 KB dump for 4 s. Afterwards I poll Records every 50 ms until 1.5 s pass with no change. That wait has to be longer than any gap a paced reader leaves between pieces. A 45 s cap covers draining the most the client queues at the fixed rate and reports paced_not_drained if it is hit. If nothing arrived, I report paced_nothing_arrived rather than dividing by a meaningless interval.

The reached rate is records divided by the time from the start of writing to the last record's arrival. The host rate is the completed calls divided by the writing time. Connections shows whether the client dropped and reconnected under pressure. The frame size is the same in both modes, so only the full run reports it, as a single row.

The conductor needs the paced child mode, the three failure keys, the seven figure-12 rows and a note. RunPacedFigure starts Winsock and runs the figure, mirroring RunStallFigure. Children that end were seen to hang the memory sampling under Wine, so RunChild should sample only children under a memory limit, and only after a wait finds them still running. A check should confirm that the fixed run's reached rate stays near 2 MB/s divided by the frame size, and that the full run's reached rate is well above it.